Every sub-step walks the full list of computer characters twice: once in the activity update and again right after it, for the life timers, protection count-down, contact clearing and position saving. Each walk costs the cache misses of a few hundred large objects, so the second one is pure overhead. I want that per-character start of the sub-step done in the same walk as the activity test, with the same results. In particular, a character whose life runs out must still count as a target for later characters' conditions in that update, and must leave the stage only afterwards.

Today `RunSubSteps` calls `UpdateActivity(ShotActivity::kInShotStep)`. That reaches `FindActiveCharas`, which walks `m_CharaList` to set presence, on-screen state and acting, and holds back characters that read an area switch until the walk ends. Then, after the shot settler is built, `RunSubSteps` walks the characters again. While the player is alive it counts down the life timer of each character that is not dying and erases a character at once when the timer goes below zero. For the rest it calls `UpdateHitProtection`, `ClearContacts` and `SavePosition`. Nothing in the activity update reads what those calls write, so they can ride on the first walk.

My plan is to pass a start mode through `UpdateActivity` and `UpdateOtherActivity` into `FindActiveCharas`. That walk needs an iterator loop so it can record the iterator of each expiring character. Erasing inside the walk would be wrong for two reasons. Characters pushed to `waiting` are kept as pointers, and later characters' conditions may look up an expired one as their target. So the erases collect into a static vector, which avoids allocating on every sub-step, and `EraseChara` runs at the very end of `UpdateOtherActivity`, after items and shots. Erasing a `std::list` node leaves the other stored iterators valid. An expired character skips the housekeeping calls, the same as the old `continue`.

There is one ordering shift. The life count-down now happens inside the activity update, where it used to come after it, and before the shot settler is constructed. Since the update never reads life, the result should be the same. The `livesRun` choice between plain housekeeping and life-plus-housekeeping stays in `RunSubSteps`. Other callers default to doing neither, so their behaviour is unchanged.

The test should check three things. With housekeeping only, a character at life 0 stays on the stage, still at 0, and its contacts are cleared and protection counted down. With life counting, that character is gone after the update. A watcher whose condition needs that target's HP is still present in the same update, its target link is cleared, and on the next update it loses presence.